A board laid out by the simulator's create command has no way to trust signing keys, so the signed-image path on the device side cannot be exercised in simulation. I want a repeatable `--key PUB` option on create that installs each given Ed25519 public key (PEM) into the device's trusted-key directory. The device should then take only images signed by those keys. The set must be exactly what was given, even when a board is laid out again over an old one. Unreadable, invalid or clashing key files should be refused up front, naming the option as written.

Today `check` validates slot, sizes, bad blocks, records and `--set` names, and `lay_out` builds the board tree and unlinks a fixed list of leftover files such as the sim logs and OEM markers before writing `/proc/mtd` content. Nothing touches trusted keys, so a simulated device is in whatever state the authenticity code assumes when no keys are present. The options struct is gaining a `keys` vector, and the front end collects `--key` values into it. This file has to validate them and put them in place.

I validate in `check`, not in `lay_out`, so a bad key stops the command before any of the board is written, and the message follows the existing "--option value: reason" form. When `crypto::available()` is true, I load each file with `crypto::Key::load` in `kPublic` mode and return its `why`. A build without crypto can only check that the file is readable through `access`. It installs the key unchecked, and that build's tool refuses every image anyway. `errno`, `access` and `std::find` need their headers; that still needs a look, along with the new `<sstream>`, `image/authenticity.h` for `kTrustedKeys`, and `image/crypto.h`.

Each installed key is named after its file's basename, with ".pem" appended when the name does not already end in it. I put that in a small `key_name` helper shared by `check` and `lay_out`. Two key files from different directories can share a basename, and the second would silently overwrite the first. So `check` keeps the names seen so far and rejects a repeat with "a key named … is given already". Renaming automatically would be the other way to handle it, but then the installed set would no longer obviously match the command line.

In `lay_out`, "exactly the keys given" means emptying `root + image::kTrustedKeys` first. I skip entries starting with '.', which covers "." and "..". That also leaves any dot-file alone, which I accept. The directory itself stays. I create it with `mkdirs` only when keys are given, so a board without `--key` gains no new directory, though an existing one is left empty. Then each file is read whole through an `ifstream` into a `stringstream` and written with `write_file`. A read or write failure returns "cannot install the key … in …".

Tests should cover several cases: a key without ".pem" landing with the suffix added; two same-named files in different directories being refused; a malformed PEM being refused with the loader's reason in a crypto build; and an unreadable file being refused with its strerror. They should also check that laying out again with a different key set removes the old keys, and that no key directory appears when none are given.